The practice-case test for starting a timed case checks far more than case selection. It also verifies that the case folder exists, the log file path, and the timed-score lines produced by typed calls. That makes it brittle and hard to read. It should state plainly what it covers and check only that: which cases are offered, and where the timed-score file goes.

Right now the test answers the logging and case prompts, enters K1ABC, and compares the offered list and the status label. It then goes much further. It checks that the "Lakemont 2012" folder under `practiceTimedScores()` is a directory, and it checks the practice log path. It advances the clock, types a call, its duplicate and a new call, and compares `timedScoreLines()` against exact score strings. Those later steps tie this test to log naming and scoring arithmetic, which are separate concerns and probably have their own tests. A scoring change would break a test that is meant to be about case handling.

I'll cut the test back to its subject and add a short comment saying what it asserts. Only available cases are offered, with the first one selected. Files are named after the identifier and the start minute. The one path check on `timedScoreFile` still pins the case folder name and the `TS_K1ABC-030524-1407.txt` naming, so I drop the separate `isDir` check and the log-file comparison. The following case about names that climb out of the folder stays as it is. I should make sure scoring-line output and log-file naming are still asserted somewhere else before losing them here.